Negative MySQL TIME values lose or garble their sign. The sign is spread across individual components, so a value like -00:00:00.5, where only the fraction is nonzero, comes back positive. Negative times need to read back and display as negative as a whole value.

Today a negative TIME text puts its sign into the components. For "-00:30:00.25" the expected parts have Minute -30 but a positive Fraction of 250000000. The driver case for '-838:59:59' expects -838, -59 and -59. That model has no way to carry the sign when hour, minute and second are all zero, so "-00:00:00.5" cannot be told apart from "00:00:00.5". It also leaves the sign of the fraction ambiguous. I could negate the fraction as well, but mixed-sign components stay fragile for every consumer. So I am giving TDateTimeParts a Negative flag and keeping every component non-negative.

The text parser, the MySQL value conversion and DateTimeFieldText all need to honour the flag. DateTimeFieldText then prefixes "-" for ftTime. It has no fraction, so "-00:00:00.5" prints "-00:00:00" and keeps the sign. The tests should expect positive magnitudes plus Negative=true for "-00:30:00.25" and "-00:00:00.5", and they should compare Negative in both the parser test and the driver round-trip test.